With the "Pipelining" setting on, the gateway still collects from the news server one command at a time. Before every group or article request it waits for the previous reply, so a collection with many groups and requests pays a full round trip per key. The next key's first command should go out together with the current key's last command whose sending does not depend on any reply. Pipelining must be invisible otherwise: the same messages, state file, log and POP transcript as one-at-a-time, including when the session quits or hangs up part way.

Right now `Collect` walks the keys and skips setting keys inside the loop. For a group, `CollectGroup` sends GROUP and waits, checks the reply, then sends XOVER and waits. For a request, `FetchRequest` parses the `<group/number>` form inline, sends GROUP, waits, records `current_group`, then sends HEAD and waits. A message-id request sends only HEAD. Each of these is a blocking `SendCommand`, so the server sits idle between a reply and the next key's first command.

Two points in a key's exchange are safe for sending the next command early. The first is XOVER, which is already committed once GROUP has succeeded and the range is known. The second is HEAD, whose reply never decides whether the next key runs. GROUP itself is not a safe point in `CollectGroup`, because its reply decides whether XOVER follows at all. In a by-number request, though, the GROUP reply only sets `current_group` and is not examined before HEAD. So GROUP, HEAD and the next key's command can all go together there. I won't try to pre-send every key's GROUP up front. Later branches depend on replies, and only one command ahead keeps the reply ordering easy to reason about.

So I keep the next key's first command in a member, `next_command_`. It is derived from the key: GROUP for a group key, HEAD for a message-id request, GROUP for a by-number request with both parts present, and empty otherwise. I'll pull the by-number parsing into a shared helper so both places parse the same way. `SendNextAhead` sends it once and clears it. It is called only after checking `IsPending` on the command that should precede it, so it never overtakes. The blocking calls become `Exchange`, and I send ahead with `SendAheadOnce`. I expect `Exchange` to collect an already pending reply instead of sending again, which is how the next key picks up its early command. That is worth a second look.

Edge cases need care. Setting keys have to be erased before the loop, so that `keys[i + 1]` really is the next collected key. A request whose stored value is 1 ends collection after itself, so nothing should be sent ahead for it. A key can be skipped while a command for it is already owed: when `Usable()` is false, when `FetchRequest` stops, or when an early return happens. To handle that, a scope guard on leaving `Collect` drains owed replies while still connected, so later commands meet their own replies. If GROUP fails in `CollectGroup`, nothing was sent ahead, and the next key starts normally.

Elsewhere, `CollectEnv` needs a `pipelining` flag, and `MakeCollectEnv` fills it from `settings.Pipelining`. The collector header declares the two new helpers and the member. Without the setting, `next_command_` stays empty and the behaviour should be unchanged, assuming `SendAheadOnce` does nothing when pipelining is off.

The gateway pipelining test should cover every key shape: a by-number request, a message-id request, a group gone from the server, a normal group, a group listed from its first article, and a group with no news. For each scenario, the transcript, state and log must match with pipelining off and on. The scenarios are in order, out of order with repeats and skips, quitting mid-way, and hanging up mid-way. Message numbers shift because the requests now come first.